The headless capture (monitoring ports from the command line, without the window) writes the received traffic but never shows MODBUS RTU decoding, even for ports whose stored settings have MODBUS decoding on. Users of the capture want the same decoded frame lines the window gives, both where a port's stored settings turn it on and through a `--modbus` command-line option that turns it on for every port.

Today the capture session already feeds everything through ReceivePipeline, the same pipeline the window uses, and that pipeline can probably take a decoder. Nothing in the capture session supplies one, though, so nothing is decoded. I plan to give the session its own ModbusMonitor member and hand it to the pipeline with SetDecoding. Per port, decoding is enabled when the new `--modbus` option is given, or else when the stored per-port decoding setting, read with LoadModbusDecoding, is on. The monitor needs each port's line settings to judge frame timing. I'll provide them with a line source that looks the port up in m_ports and copies its settings, returning false for an unknown port. Reusing the window's monitor keeps the output identical and avoids a second decoder.

The trickier part is silence. A frame's end, or a missing answer, only becomes known after time passes with no bytes arriving. The Run loop wakes only on data, a stop, a signal or its one-second tick, so I'll add a separate 50 ms poll deadline, wait until whichever deadline comes first, and call PollDecoding when that deadline is due. PollDecoding also runs once after the final drain at shutdown, so a last frame is not lost. For tests, a SetDecodeClock pass-through lets a fake clock drive the decoding. Tests should pin down several things: the option and the stored setting each enable decoding, decoded lines appear in the output, and a trailing frame is flushed on stop. CaptureOptions needs the flag, its parsing, and a help-text line.